Indexing into vectors and arrays with an int is spelled out as an explicit size_t conversion at almost every subscript, in the table widget code and across the league, session and line-up code. The conversions add nothing: the indices are loop counters, checked rows or values already bounded, and the conversion happens the same way without the cast. They make simple lookups wrap across several lines and hide what the code is doing. I want plain subscripts wherever an int is used directly as an index, with behaviour left exactly as it is.

In the table widget, every read or write of widths_, alignments_ and rows_ casts its int index to std::size_t first. ApplyColumnWidths does it twice per column and once more for the stretch column. SetColumnAlignment and ColumnAlignment do it as well, and so do sizeHint, ShowRow, Row, SetCell and SortBy. Several of these expressions break across two or three lines only because of the cast. The same pattern shows up in the other files: DecodeEach and EncodeEach, TableInsertPos, TransferBuffer, ReadTeamEmails, MayProtect, LineGrid::At, Renumber, BestPlayer and AutoLines.

The casts do not change behaviour. A std::vector or std::array subscript takes a size_type, so an int argument converts to it implicitly, and it converts to the same value an explicit static_cast produces. Every index is also already constrained at the point of use. Loop counters start at 0 and run below columnCount(), RowCount() or widths_.size(). Row() calls qFatal on anything outside 0..RowCount()-1, and SetCell calls Row(row) before touching rows_[row]. In SortBy, `from` is the tag that SortBy itself wrote as a position in rows_. In ApplyColumnWidths the stretch_ lookup sits behind `stretch_ >= 0` and a size comparison. Removing the cast therefore changes only how the code reads.

I keep the conversions that do real work. These are the ones that produce a named size_t, like `cell` in ShowRow and `c` in SetCell. That value is compared against cells.size() and keys.size() and passed to resize(), so keeping it unsigned avoids mixed-sign comparisons. The `static_cast<int>(...size())` comparisons stay for the same reason. So does the cast inside alignments_.resize(column + 1, ...), since it feeds arithmetic whose result is a size. The rule I am applying is to drop the cast where an int is only a subscript, and to keep it where a signed value meets an unsigned size in a comparison or a computation. I prefer that to switching the indices to size_t throughout. Qt's API speaks int for rows and columns, so that switch would just move the casts to every Qt call.

On edge cases: a negative index would have wrapped to a huge value before and still does now. Nothing here makes that more likely, and nothing here guards against it. Where a guard exists, such as Row() or the stretch_ check, it stays untouched. For the LineGrid::At index `row + kRows * column`, with kRows at 13 and a 65-byte cell array, the bounds are the same as before.

The same cleanup applies to every file that uses the pattern, so that the codebase reads consistently. The build's warning settings still need a look. If a sign-conversion warning is enabled and treated as an error, plain subscripts would trip it, and the flag would have to change in step.

Since nothing should behave differently, the existing tests are the check. I would run the table sorting tests, which confirm that selection and the current row follow their rows. I would also run the column width and stretch tests, the alignment defaults for columns beyond those set, and Cell and SetCell, including clearing a key. On the league side, the decode and encode round trips, renumbering and automatic lines should all still pass unchanged. The out-of-range Row() call should still end in the qFatal message naming the widget.